The frame counts of the video window are misleading. A frame drawn off screen or begun before a clear still counts as published, although no one will ever see it. A frame counts as shown as soon as the showing side takes it, even if it is never painted into the window, for example when the widget is only grabbed. Frames lost to newer ones are not counted at all.

I want counts that say which frames actually reach the screen. Among the frames replaced unseen, I want to tell apart those that came faster than the screen refreshes (harmless) from pictures that waited and were lost. To judge that, the window needs to learn the screen's refresh rate.

Today `publish` increments `counts_.published` before it checks `offScreen_` and the clear counter, so frames it discards are counted anyway. `takeLatest` increments `counts_.shown` when it swaps in a fresh frame, but taking a frame is not painting it. The widget's paint path also runs for a grab, which only paints a picture of the widget. Nothing records the frames that a newer `publish` replaces while `fresh_` is still set.

I will move the published count below the early return. When `fresh_` is set at publish time, the pending frame is being replaced unseen. I classify it by how long it sat in pending. If that is under one refresh interval, it is too brief, because no screen could have shown it. Otherwise it is overtaken. That needs the time each frame was published, kept beside the pending slot. I read the clock before taking the lock so that waiting on the mutex does not stretch the measurement.

The refresh interval defaults to 60 Hz and can be set from any thread. The setter rejects zero, negative values and NaN with a single `!(hertz > 0)` test. "Shown" becomes "painted": a per-front flag that `takeLatest` clears, so repeated paints of the same frame count once. The widget must report a paint only when its painter targets the window's backing store, not a grab.

The tests should pin down several things. Frames forgotten by a clear or by going off screen count nowhere. A grab counts no paint. Painted plus too brief plus overtaken adds up to published under a concurrent drawer.